Per-application traffic is worked out from totals summed per application name, so it goes wrong when that application's processes start or exit between samples, or after a failed or partial run of the tool. Growth should be tracked per process, so each name is credited only real new traffic.

Today each run of the tool becomes an AppSample, a map from application name to counters summed over all its processes. The recorder keeps the last one and credits the growth per name. The sum hides identity. When one process of an application exits and another starts, the sum can drop or jump, so bytes are lost or a long-lived process's whole count is credited again. Failure is also blurred: an empty sample both means "quiet" and resets the reference. I want the parser to keep every line as its own entry, in the order the tool listed them, with the name the process has now, its counters, and the text after the last "." of the process field as its identifier. So "a.b.c" becomes name "a.b" with id "c", and "a." gives an empty id.

This header gains a ProcessCounters struct with defaulted equality and a ProcessSample vector, and I note that AppSample now also carries credited growth. The recorder should hold an optional reference, empty after a failed run, and take an optional sample rather than an AppSample. Callers and tests that seed samples need ids. Tests should pin the field splitting, that the first good run only sets the reference, that a quiet run still counts as a reference, and that after a failed run nothing is credited twice.